The stability calculation export starts with bare property values (title, architect, version, date), one per line, so a reader can't tell which is which. Each set property should carry its name ("Titre : ", "Architecte : ", "Version : ", "Date : ") followed by a tab and the value. An empty line should then separate the properties from the rule, with the synthesis heading directly below the rule. The hydrostatic export should also get the empty line before its rule.

Today LignesExportStab builds its top from EnteteRapport, the same shared header as the hydrostatic report. The file begins with "Brivane - " and the caption, then the raw property values, then the rule and an empty line before "Synthèse". The stability export needs labelled properties, and EnteteRapport has no notion of labels. So I'll build that header inline in LignesExportStab. It will push the caption line, then for Titre, Archi, Version and Date push "Nom : \t" plus the value only when the value is non-empty. After that come an empty line, the rule, and immediately the synthesis heading. Adding labels to EnteteRapport itself would change the hydrostatic layout as well, which isn't wanted.

The hydrostatic test now expects an empty line between the last property and the rule. That probably means EnteteRapport also gains a blank line before its rule, and I need to confirm that its rule is still followed by an empty line. Keeping the two headers visually aligned (properties, blank line, rule) seems right.

Both tests should pin the exact byte prefix: single-byte accented text, CR LF endings, the ": \t" separator, and the blank-line placement around the rule. Skipping empty properties is an edge case worth covering somewhere, since a missing field must not leave a dangling label.